Include paths in the resources code and its tests are ambiguous. The same short form, such as resources/ElfImage.h, can point at a library header or at a test helper, and quoted includes depend on the including file's folder. Every include should name one file without doubt, relative to the project root.

This test pulls library headers as resources/ByteSource.h and friends, so it relies on an include root that holds the platform libraries. It pulls its helpers ElfImage.h and TestFiles.h as quoted names found next to the test. Elsewhere the seed-corpus writer already reaches ElfImage.h as resources/ElfImage.h, the same prefix the library headers use. So one short prefix covers two different trees, and it works only because of search order. Keeping the quoted form in tests would leave each file's meaning tied to where it sits. I prefer full root-relative paths everywhere: platform/resources/... for library headers and tests/resources/... for helpers.

The rename has to cover the whole tree at once. That means library sources and headers, the status, automation and typelib headers, the fuzz targets with fuzz/FuzzCheck.h, tagcomponent's pictures headers, and the other tests. The build's include directories probably need to list the project root so these paths resolve. Any stale short path should then fail to compile, and a clean full build is the check. The test itself keeps its behaviour.